The "/help" check in the electronics calculator reads the narrowed command as a NUL-terminated string, while evaluation uses the length that narrowing reports. The two paths can therefore see different text. The check also hand-rolls its own ASCII lowercasing instead of using the project's shared helper, and it trims leading spaces twice. "/help" should be recognised from exactly the text that evaluation would see, in any case and with spaces around it, and the lowercasing rules should stay consistent with the rest of the project.

Right now `is_reference_request` takes a `const char*`. It skips leading spaces and rejects anything whose first character is not '/'. It then builds a `string_view` from the C string, which means it depends on a terminator. After that it trims spaces on both ends, the leading ones a second time, and compares against "/help" with an inline A–Z lowercase. `ElectronicsCalc` passes `narrow.data()` to it, but passes `std::string_view(narrow.data(), narrow_length)` to `evaluate_command`. So the help check and the evaluator are not guaranteed to read the same bytes. Whether `narrow_command` always writes a terminator still needs a look. Either way, the length it returns is the real boundary.

I'll build one `string_view` from `narrow_command`'s return value and hand it to both branches. `is_reference_request` will take a `string_view`. It finds the first non-space and requires '/' there, then trims trailing spaces. Because a '/' is known to be present, `find_last_not_of` can't return npos. If the size differs from "/help", it returns false early. Otherwise it copies the command into a fixed `std::array` and lowercases it with `zorvane::lowercase_in_place`. I use that helper instead of keeping the ternary so case folding matches the rest of the project. I need to confirm the helper accepts a `std::array<char, N>` and that `<array>` is included.

Tests should cover "/help", "/HELP", "  /HeLp  ", empty input, input that is only spaces, "/hel", "/helpx" and "help". Only ' ' counts as padding, so a tab or other whitespace still means the command is not a help request, as it does today.